Listing a folder on the mounted drive in encrypted mode costs the same every time, however often the folder has just been listed. Each pass decrypts every backing name again, builds a full path per file and asks the size memory for each file's plain size, all under its lock. Explorer and similar tools list the same folders over and over, so big folders feel slow. Repeat listings of an unchanged folder should be much cheaper. They must still show the live size of files open for writing and pick up any file changed on the backing folder.

Today, for every backing entry, ReadDirectory in encrypted mode calls translator.DecryptDiskName on the UTF-8 form of the name. It converts the result to UTF-16, joins folder and name into a key, and calls ListedFileSize. That function looks the key up in OpenFiles(). When there is no record, or its file's Version() is 0, it falls back to sizeMemo.ProbedPlainSize. Nothing from one listing carries over to the next. The names are recomputed even though the backing names have not changed, and a full path string is built for each file even when no file is open anywhere.

My plan is to keep, per folder, the rows of the last listing. Each row holds the disk name, the plain name or the fact that it does not decrypt, the entry's stamp, and a plain size when one is known for sure. At the start of a listing I take the folder's rows out, and I put new ones back when the listing ends. I hold no lock while listing, so rowsLock stays a lock taken alone. A name whose row is found skips decryption. The row's size is trusted only while EntryStamp::OfFile(entry.info) equals the stamp it recorded. I also make SameFileState in the size memo compare those stamps, so both places agree on what counts as unchanged. I could have widened PlainSizeMemo to cover names too. But it is keyed by full path and capped in size, and names belong to the listing, so a per-folder set of rows that is replaced wholesale fits better.

Sizes need care. A size from an open record whose file is still open (Version() != 0) lives only in memory, so it must never go into a row. If OpenFiles().HasRecords() is false, I skip building the key for the record check and build it only if the probe needs it. Otherwise I check the record first, and if one exists I use its live size while its file is still open, else fall back to the probe, without keeping anything. For the probe I add a `settled` out-flag to ProbedPlainSize. It is true on a memo hit or when the entry read after the probe matches the one before. Only then does the row keep the size, because an unsettled probe may have raced a writer. I split the record lookup out into OpenRecordSize so that ListedFileSize and the new row path share it.

Names that fail to decrypt are still added as rows, with no plain name. Next time they are skipped without another decryption attempt. Directories get no size. Because display now points either at the row's plain name or at a `decrypted` buffer declared outside the loop, it becomes a u16string_view. IsListableName takes a view too, so the length and character checks still run on it.

When addDirInfo refuses an entry and the listing stops early, the rows I built are only a prefix. I append the remaining rows from the earlier listing so the next pass still benefits, then put that back. Two listings of the same folder at once simply see empty rows for whichever takes second, and the last Put wins. That costs some work but never correctness, since every kept size is checked against the live stamp. A folder that is moved or removed must drop its rows and those of its subfolders. ForgetFolderTree needs wiring into the rename and delete paths, and I still need to check that those paths reach it.

Tests should cover several cases. Listing twice gives the same names and sizes, and ListingRowsFolderCount counts the folder. A file rewritten behind the drive shows its new size. A file open and written through the drive shows its live size, both during the write and after it closes. A listing cut short still lists everything the next time. Renaming a folder leaves no stale rows behind.